Several test fixtures carry their own copies of the same file-writing and file-reading boilerplate, and two tests each define the same URL-catching helper. This duplication makes the tests harder to keep consistent. The file helpers should live in one shared place that every test uses.

In this fixture, `put` creates the parent directory, opens a QFile with WriteOnly|Truncate, asserts the open worked, and writes the bytes. `read` returns the file's contents, or an empty QByteArray if the open fails. The station menus fixture has the same two bodies word for word. The autostart and proxy tests repeat the read idiom, and two tests each declare a UrlCatcher QObject, which forces them to include their own moc files. I want one shared set of test-support file helpers in the testsupport namespace, matching spinUntil.

I'll keep the fixture's `put` and `read` as thin wrappers so the callers such as putButton stay as they are. A write helper that returns bool lets ASSERT_TRUE stay in the fixture. That matters because gtest's fatal asserts only work inside void functions. The write helper still has to create missing directories and truncate. The read helper still has to return empty on failure, because existing tests probably compare against that empty result. The other files need the same swap, and the build has to add the new header.